The patch CLI tests carry their own private way of running the command-line binary. They build a shell command with std::system, send stdout and stderr into files inside the test's temp directory, and decode the exit status with the POSIX wait macros. This ties the file to sys/wait.h and to one platform's shell behaviour. It also duplicates logic that other CLI tests probably need too. I want these tests to use the project's shared CLI-running support, so that every CLI test launches the binary and reads its output and exit code in one consistent, portable way.

Right now this test file defines a CliResult struct with code, out and err, plus a runCli(dir, args) function. runCli concatenates VARNELLE_CLI with the arguments, redirects to stdout.txt and stderr.txt under the given directory, and calls std::system. It then reads both files back with test::readFile. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 stands for an abnormal exit. Because of this the file needs sys/wait.h and cstdlib, and every call site has to pass dir.path() just so the helper has somewhere to put its temp files.

The need is to stop keeping a one-off launcher here. There is a shared header, cli/cli_support.hpp, that offers test::runCli, so I will include it and delete the local struct and function. Its result names the status exitCode instead of code, and it takes only the argument string. The helper picks its own capture location, so the directory parameter goes away. I could keep a thin local wrapper that maps exitCode back to code to shrink the edit. I won't, because that keeps a second name for the same thing and leaves this file different from the other CLI tests.

Each call site changes in the same mechanical way. runCli(dir.path(), ...) becomes test::runCli(...), and .code becomes .exitCode. That covers first, second, restored, r, unbalanced and missing across the five tests. The argument strings stay exactly as they are, built from quoted(target), quoted(edits), quoted(dict) and the flags --edits, --dict and --no-fallback. The assertions on messages like 替换完成！, 还原成功!, 找不到要还原的文件! and 字串加字未配平，请检查! also stay untouched. The gbk, put, o and utf16le helpers, and the TargetBuilder fixture, remain in use.

There is one subtle point. The old helper wrote stdout.txt and stderr.txt into the same temp directory as the target, working copy, backup and patched files. If the shared helper captures output somewhere else, the test directory no longer collects those stray files. Nothing here asserts on the directory listing, so that should be harmless or even cleaner. I still need to check how test::runCli resolves the binary path and whether it quotes it. I also need to check how it reports abnormal termination, since the old -1 convention only matters for the NE/EQ checks on the exit code.

The other thing to confirm is that the build gives this test target the include path and link dependency for cli/cli_support.hpp. I also need to know whether VARNELLE_CLI is still needed as a compile definition here, or whether the shared support now consumes it. I will also keep test::readFile and test::writeFile available through the remaining includes, since the tests use them directly on the patched, backup and working files. Removing sys/wait.h must not drop whatever header provided those.

The behaviour the tests pin down does not change. The first patch run succeeds and writes the expected bytes, and a second run is idempotent while the backup is preserved. Restore recovers the backup. Restore without a backup fails with its message. The refused-input cases write nothing. The over-long plain entry is listed before the completion line. A missing dictionary is reported by name. Passing these unchanged tests is the evidence that the shared launcher captures stdout, stderr and the exit status equivalently.